While the program waits for the reader over the serial port, the progress dialog is unclear. Its bar fills with time and shows a percentage, which looks like a share of the data received. The label never says how long the wait may still last. Once bytes start arriving, the label also stops naming the port. The dialog should say whether we are still waiting or already receiving, always name the port, give the byte count once data flows, and count down the seconds left before the time-out. That lets the user decide whether to wait or cancel.

Today `exchange` sets the label once, before the dialog appears, to a waiting text that names `settings_.portName`. The `readyRead` handler then replaces it with "Odbieranie danych z czytnika: %1 B...", which drops the port. The bar's range is 0 to `settings_.timeoutMs`, and the `tick` timer, every 100 ms, sets its value to the elapsed milliseconds. So the bar is really a clock. Its default percentage text suggests transfer progress, and nothing states the time remaining.

I will build the whole label in one place, a small lambda. It picks the waiting or receiving sentence depending on whether `received` is empty, names the port in both, and adds a second line with the seconds left. Both the `readyRead` handler and the `tick` handler call it, so the count goes down even when no bytes arrive, and the byte count changes as soon as a chunk lands. Updating the label only on data would leave the countdown frozen during exactly the silent wait the user cares about. I will keep the bar as a visual time gauge, but `QProgressDialog` has no switch to hide its text. So I will give it my own `QProgressBar` with `setTextVisible(false)` through `setBar`.

The remaining time is `timeoutMs` minus elapsed, clamped at zero, because a tick can fire just after the deadline. It is rounded up to whole seconds, so the label does not show 0 while the wait still goes on. This means `QElapsedTimer elapsed` must be declared before the lambda and started before its first call. The first call happens before `progress.show()`, so the dialog opens with its two-line label already in place and does not resize after it appears. The deadline and tick timers start after that, as before. The callers' own messages are a separate matter and are not part of this file.

A test should pin down these points. At the start, the label names the port and shows the full time-out rounded up; for example, 1500 ms reads as 2 s. The count never goes negative. After a chunk arrives, the label switches to the receiving text with the right byte count and still names the port. The bar shows no text.